The NMEA watch must not fail a healthy generator just because its first read begins at a VTG or GSA sentence. When a GGA follows later, even in a read that itself opens with VTG, the watch should report valid.

NmeaWatch judges each complete sentence, from "$" to CR, and stops at the first GGA, RMC or GSV. It aborts at the tenth iteration that yields none. The test table covers only part of this. It has VTG alone forever, GSA followed by GGA in one read, a sentence split across reads, and empty reads. No case has a lone VTG read, then a read where a VTG comes before the GGA. If the watch judged only the first sentence of a read, it would wrongly turn that stream away. I still need to check that the implementation scans every complete sentence in the kept text.

I'll add a case "VTG before GGA". The reads are vtg, then vtg plus a GGA line, expecting kValid at iteration 2. This pins down two things. A leading VTG in the second read must not hide the GGA after it. The first read's VTG must not cause an abort. The class comment should also say why this matters: a read may begin anywhere in the generator's second.